When the relief height goes above 2.001, the landscape is drawn in brown by its own shader program. In the Bee GL test that brown ground gets no light, because only the test's own program receives the sun and light colour uniforms. The test should light the brown relief the same way it lights everything else.

The test sets up a single light in the Bee fixture. It puts the sun at {0, 4000, 3, 1} with white colour and sets nbL to 1, but it only writes these uniforms to its own program p before calling draw(). When the relief is high enough, the landscape is not drawn with p. groundProgram switches to _plainGroundId, which is a separate program with separate uniform state, so that ground is left with whatever lighting it had before, probably none. To give the test a handle on that program, I extend hf::world::program so index 4 returns _plainGroundId, next to 3 for the textured quad, and I update the comment in the header.

In the test I loop over both programs and set nbL, Lp and Lc on each. I bind program(4) first and p last, so p is still the bound program when draw() runs, just as it is now. I prefer this over copying the three uniform calls a second time. A test should check that the brown relief renders lit, the same way the blue relief does.